The title tree is getting separate key spaces for titles and folders, so a title and a folder may now share a key. When they do, following a typed title and finding the record to save must land on the title, never the folder. A title pasted into the box that belongs to another record must not pull the save onto that other record.

Today `follow` calls `tree.find(t)` and, if the match is not a Title, answers Unchanged. `recordNode` tries the box title first, then the stored title, and takes the first match that is a Title. Once `find` checks titles first and then falls back to folders, a folder could match where a title was meant. In `follow`, a folder with that key would be read as an unchanged box even though no title holds it. Asking `findTitle` answers the right question directly, so any hit that is not the selected node means the title is taken. I use it in both places instead of keeping `find` plus a kind check.

In `recordNode` I also swap the order. The box can hold a title pasted from another record, so trying it first could choose that record; the stored title names the record being edited, so it goes first. Tests should pin down three cases. A folder sharing the typed key does not make the title Taken. A taken title key does. A box title that matches a different record does not win over the stored title.